The end-to-end deposit session test and the test that checks bytes read during a session each build the same sandbox operator setup on their own. Each keeps its own data folder, TLS environment, sandbox and server. Each has its own copy of the sender account with the test PKI certificate. Each has a near-identical class that holds the operator's deposit reply until released. Any change to this setup now has to be made in both places, and the copies already differ slightly. The tests should share one setup and one held-reply helper, and their behaviour should stay exactly as it is.

Today the deposit session test (TestSessionDepot) carries a lot of setup that has little to do with deposits. It holds a DossierDonneesTest, an EnvironnementTls, a ServeurOperateurTest and a BacASable as members. initTestCase prepares TLS in the data folder, installs the test PKI and sets the session delays to 5. init starts the sandbox with a sender account built by compteExpediteur(100, 0x1 | 0x10000 | 0x80000) plus the second example account. That builder reads utilisateurs/clair.pem and copies the issuer and serial number into the account. cleanup resets the server and the sandbox. Opening a subscriber session takes three lines: make a Session, call setAbonne(true), call setUtilisateur with MotDePasseTest::SECRET. That sequence shows up in ouvrirSession and again in the test that reopens a session over a shared or private save.

The bytes-read test repeats nearly all of this. It has its own compteExpediteur with the same credits and rights hardcoded, and its own connecter() doing the same three lines. It also has RetenuePremierDepot, which is RetenueDepot under another name: a promise/shared_future pair whose reponse() returns a 203 frame with an avantEnvoi that waits on the future, and whose destructor releases it so a sender is never left hanging. Two copies of a synchronisation helper is exactly where a later fix lands in one place and not the other.

I plan to move the operator fixture into a mixin, OperateurConnecte, which both test classes inherit next to QObject. It will own m_dossier and the TLS, server and sandbox state. It will expose EXPEDITEUR, preparerOperateur() returning an error string, demarrerOperateur(accounts) returning success, expediteurEtDestinataire(credits) for the usual account pair, arreterOperateur(), and sessionAbonne(login) with the sender as default. RetenueDepot moves to its own header, and the bytes-read test uses it in place of its renamed copy. I prefer a mixin over a base QObject test class because QTest discovers slots on the concrete class, and a plain non-QObject base keeps Q_OBJECT on the test itself while still handing the helpers direct member access. preparerOperateur returns a QString rather than calling QVERIFY itself, since QVERIFY only returns from the calling function. A helper that failed internally would let initTestCase carry on, so the test does QVERIFY2 on the returned string.

I have to keep the shared code identical to the old one in several ways. It needs the same certificate file, the same rights mask, credits of 100, and the second example account as recipient. It must install the PKI into the data folder before any session opens and keep the 5-second session delay. Cleanup order matters: the session has to be reset before the operator stops, so that nothing is still talking to a dead server. Resetting the sandbox between tests also has to survive, or state will leak from one test to the next. ouvrirSession still sets a save location of its own under m_dossier, so the mixin must leave m_dossier reachable from the derived class.

With the helpers gone, several includes go too: BacASable, DossierDonneesTest, EnvironnementTls, MotDePasseTest, PkiTest, RoleAuthentification, ServeurOperateurTest, OpenSSLFactory and <future>. The deposit test still needs ChargeOperateur for its own frames. The bytes-read test probably does not, but I will check for other uses before dropping it. DESTINATAIRE stays local to each test, because nothing else shares it yet.

No new test is needed, since this is a refactor. The check is that both suites behave as before. The held-deposit cases must still block and release correctly, nothing may hang at teardown when a test fails early, and the reopened session must still see the same sender.